The main window test file has grown repetitive and noisy. Nearly every test opens the window itself. A few string-building spots use long chains of argument substitution that are hard to read. The file also keeps private colour constants and a private setup routine for the "ABCDE" scenario, which the shared test harness could provide instead. I want the tests tidied so that each starts from an opened window, the formatting reads compactly, and the ABCDE setup comes from the harness. What each test observes and asserts should stay the same, apart from dropping one startup check.

Today most slots in TestMainWindow begin with w->open(): the startup state test, the geometry and tab order test, the menu tree test and the command-running helper. init() only constructs the MainWindow, so every test has to remember the call. The "ABCDE" scenario is built by a member, prepareAbcde(). It types the text into txtInput, unchecks chkCenter and sets a palette with black in slot 0 and white in slot 5, using the file-local kBlack. A second constant, kNavy, sits beside it and probably has no remaining users.

I'll move open() into init() so each test starts from an opened window, and delete the per-test calls. The risk is the command helper, which sets fake answers (colour dialog, save dialog, input prompt) before it used to call open(). After the move, those answers are set after the window is open. That only works if the fakes are read when a dialog is actually raised, not copied at open time. I need to check the harness for that. I also need to look for any test that relied on the window being unopened. I see none in this file, but a quick search is worth it.

For the ABCDE setup I'll call a harness method, w->prepare(text, palette), instead of keeping a local helper. Scenario setup belongs with the other MainWindow testing helpers. The call site then states what matters in one line: the text and a palette with 0x000000 in slot 0 and kWhite in slot 5. The old helper also unchecked chkCenter, because kAbcdeCode assumes the text is not centred. So prepare in the harness must do the same, or the code comparison breaks. With the helper gone, kBlack has no other use and I can write 0x000000 inline. I'll add a short comment that Colorize writes kAbcdeCode for this input while the box starts with other code, so the reader knows why Text2 is seeded with "kept".

The formatting changes are mechanical. The "font" entry in observable(), the checkbox summary in the startup test and the geometry lines all use QStringLiteral with four or five .arg calls. I'll switch them to QString::asprintf with %s and %d. The bool results of bold(), italic() and underline() promote to int through varargs, so %d prints 0 or 1, which is exactly what .arg(bool) produced. The checkbox name is a const char*, so %s fits. In the font case I keep the family as a QString and concatenate it, since asprintf's %s would need a conversion to UTF-8 first.

In the startup test I'm also dropping the comparison of w->window->gColor() against kButtonFace. The remaining startup assertions (gIndex empty, zero schemes, empty palette) stay as they are. I should confirm whether the initial colour still needs checking somewhere else.

To verify, the expected strings must come out unchanged: "chkBold 0b", "chkItalic 0i", "chkUnderline 0u", "chkCenter 1", the geometry entries such as "picColor(0) 24,26 26x25", and the font line, which is the family followed by three digits. The command tests must still see kAbcdeCode as the Colorize result, and the fake dialog answers must still be consumed now that the window opens in init(). A full run of this test class is the check. Any difference points at either the harness prepare or how early the fakes are read.